The synthetic data file used by the loader tests keeps copies of some values it wrote: each level's width and each picture's width. Tests compare against those copies rather than against the bytes actually in the file, so a copy could drift from the bytes and the tests would still pass. The tests should read expected values straight from the generated bytes. Also missing is a corruption case: the last effect, empty, declaring one sample more than the maximum must make the load fail.

Right now `makeSyntheticDataFile` fills `levelWidth` and `pictureWidth` alongside `levelAt` and `pictureAt`. The loader tests then check `levelRecords[7].width` and `titlePictures[0].width` against those stored ints. That is two sources of truth for one value. Since the struct already records where each level's and picture's width field sits, and the tests already have `i32At` for reading a field from the bytes, I can drop the stored widths and read `i32At(file.bytes, file.levelAt[7])` or `i32At(file.bytes, file.pictureAt[0])` instead. Then the expectation always matches what the loader actually parsed, including in the test that loads two files one after the other, where the second file has a different seed and different widths.

In the rejection table, which patches one field at a time and expects the load to fail, I'm adding `{file.effectAt[15], MAX_EFFECT_SAMPLES + 1}`. The concern is a reader that sees an oversize count on the final effect, skips the effect without reporting failure, and carries on reading the pictures that come right after it. Since that effect holds no samples, the picture data still lines up, and such a reader would quietly succeed. The case pins that gap down. Later in the test there is already `withLastEffect(MAX_EFFECT_SAMPLES + 1)` returning 0, but that goes through a different route. The table entry puts the same limit next to the other single-field corruptions.

Alongside this I'm tidying the generator's flag choice. Instead of drawing from -1 to 3 and then patching zeros, it picks from a fixed table of -1, 1, 2 and 3, and gives 0 only to code 23 frame 0. A few assertions in other tests that checked incidental state are also being trimmed. The struct comment changes to say it records only where each piece starts.